When the cross-section writer hits a file it cannot write, such as a full disk on one section's CSV or a failed close on one of the map layers, the run should stop with the usual "Could not write file … (is the disk full?) - no output written" error. It should not leave any file units open behind it. Each output file should be opened exactly once and the survey header layer read exactly once, so runs behave predictably. There are no checks for any of this today, so regressions in how the writer handles its files go unnoticed.

The writer reads the header layer, survey.mif. It writes 1d_xs, _xs_bed_points and _xs_all_points as .mif/.mid pairs, then one CSV per section. It probably opens and closes these through the unit table directly. When a write or close fails, the run ends from inside the writer, and whatever layers are still open at that moment are probably left open. Nothing checks how many times each file is opened, so a stray second open of survey.mif or of an output layer would pass unnoticed.

I want every file the writer touches to be owned by a scoped unit handle. A normal close then reports as before. If the run is ended mid-way, the handle lets its unit go silently as the stack unwinds. That is better than adding cleanup calls to each failure branch, because there are several outputs and each one could fail at a different point. The handle also keeps the error report tied to the close, which is where a failed write actually shows up.

The test file system needs two additions. It must fail writes to a named file, so the text is lost and the close reports the error. It must also record every open in order as "read name" or "write name". A failure set for a name should also apply to that name's staged temporary, since writes probably go through one. The writer test fixture needs a way to ask whether any unit is still open.

I plan three tests. The first runs two sections, A and B, and pins the exact open order: survey.mif read once, then the three layer pairs written, then A.csv and B.csv. The second fails the write of B.csv. It expects kExitFailure, the error line naming B.csv, B.csv left empty, csvWritten equal to 1, and no unit open. The third fails the close of _xs_bed_points.mid. It expects the same failure and error text for that file, and no unit open afterwards.